Forms shown under an X window manager do not behave as they do on the platform the app was designed for. A newly shown secondary form may land behind the main form's other windows or without focus, because the manager places it only above its owner. A stay-on-top form stays above even while the backend has stepped aside. Shown forms should come to the front with focus. Stay-on-top should give way when the backend steps down.

Today ApplyStayOnTop in FormWindow just sends _NET_WM_STATE_ABOVE whenever the model's FormStyle is fsStayOnTop, and removes it otherwise. It ignores the backend's steppedDown state, and no window ever gets WM_TRANSIENT_FOR. So the manager has no owner relation to stack by, and nothing asks for focus. I'll generalize the EWMH sender so it can carry any client message, not only _NET_WM_STATE. Then the same helper can send _NET_ACTIVE_WINDOW. AskToBeActive will send that once the window is mapped, either after the exposure wait or right away when nothing waits on mapping. UpdateOwner sets or deletes the transient hint from backend_.OwnerFor. It caches owner_ so it only touches X when the owner changes.

A form that has been stay-on-top once is tracked with keptOnTop_. From then on it has no owner, because it takes turns with the main form rather than sitting under it. aboveAsked_ skips repeated "not above" requests, but above is always re-sent. ApplyStayOnTop now also refreshes the owner. While I'm here, ButtonLike becomes ShowsPress, because the repeat-press logic moves to DispatchPress. Tests should pin down three things: above is dropped while stepped down, the transient hint is set and then cleared once a form becomes stay-on-top, and a shown form asks to be active.